The archive assessment computes ТНС from the meter's own wet-bulb figure, which reads higher than an aspirated psychrometer. The norm's method expects the psychrometric wet bulb at the actual pressure, so the verdicts can be wrong. Make the psychrometric method the default, taking pressure via `--pressure` in hPa or mmHg. Keep the meter's formula available as `--wet-bulb meter`. Let the operator state the measurement conditions with `--conditions-confirmed`.

The CSV and PDF report should say which method and pressure were used. They should show the meter's mean alongside for reference, and state how many minutes the readings cover and how many readings were left out. Figures should be printed to a tenth, as the norm gives them. When there are too few readings for a conclusion, the output should say so and explain why, instead of giving a verdict.

Today `csvOf` writes nine columns: period through verdict. The ТНС figures carry two decimals and come from the meter's own formula. The tests pin that down with rows such as 19.95, 18.95, 21.95. The IIа case gives 20.45 and says "ниже допустимой величины", because 20.45 falls just under 20.5. That is a good example of why two decimals mislead: the norm is written to a tenth, and the figure the operator reads is 20.5. Under the reworked assessment the whole-period verdict for that case becomes "соответствует" at a printed 20.5. I will pin it in the CLI test exactly.

The main cause of the wrong numbers is the wet bulb. The meter's reading sits about 0.5 °C above the psychrometer's at 25 °C and 50 %. So by default I compute tвл psychrometrically at a pressure, with 1013.25 hPa when none is given. At the fixture's 25 °C / 50 % that gives 17.95 °C, ТНС 21.56 and 18.56, and a mean of 20.06, printed 20.1. I keep the meter's method behind `--wet-bulb meter`, because existing fixtures and some users rely on it. The first test then passes that flag so its rows still follow the meter's arithmetic.

I would rather add columns than change the meaning of existing ones silently. So the CSV gains covered_minutes, tns_meter_twa, left_out and wet_bulb. Hourly rows fill only covered_minutes and leave the other three empty. The "all" row carries the meter's mean beside the chosen method's mean, plus the count left out. It also names the method: either "meter" or "psychrometric 1013.25 hPa". The pressure there is always in hPa to two places, so "745 mmHg" shows as 993.25 hPa.

`parsePressure` accepts a bare number or one with an "hPa" or "mmHg" suffix. It rejects anything outside 500–1100 hPa after conversion. So `--pressure 7` exits 2, and so does an unknown method like "sling". The report keeps the pressure as entered: 760 mmHg appears as "760,0 мм рт. ст.".

A period with a single reading must not get a verdict. The "all" row says "данных недостаточно для заключения", followed by the reason after a colon. The test checks the whole quoted field, since the comma inside forces CSV quoting. In the fixture each reading now stands 30 s. The test comment should say so plainly, because the coverage of 0.5 min, 1.5 min and 2.0 min depends on it.

The PDF report needs new phrases: how tвл was had, the coverage ("охвачено измерениями 2,0 мин из 2,0 мин; пропусков нет"), "не учтено: 0", and whether conditions were confirmed. Because longer sentences may wrap in pdftotext output, I match against the simplified text. A second report run covers the default method plus `--pressure 760 mmHg` and `--conditions-confirmed`. It checks "20,1 °C соответствует", the psychrometric wording, the pressure as entered, the meter's mean "для сведения", and "подтверждены оператором". The lab-norms test changes its expectations to 20.1/18.6/21.6. Its damaged-file fallback now ends with the psychrometric method, so it no longer matches kAll.